On Windows, the running executable's resolved path is worked out again on every request. If the program is started through a folder link or junction and that link is re-pointed while it runs, later answers name a different folder. The module folder, Qt's plugin lookup and the install-folder check can then disagree about where the program lives. The path should be resolved once, as close to process start as possible, and every later request should get that same answer for the life of the process.

Today `WindowsEnv::ExecutableFinalPath` takes `ExecutablePath()`, opens that file with `FILE_READ_ATTRIBUTES`, asks `win32::FinalPathOf` for its resolved path, closes the handle and returns the result. Every call repeats the name lookup. A junction anywhere on the start path is followed as it stands at that moment, not as it stood at launch. Several consumers depend on this one path, so a re-point between their calls splits them.

I'll move the work into a namespace-level function, `RunningImageFinalPath`, built on a function-local static initialised by a lambda. That gives one thread-safe evaluation per process. The lambda gets the start name itself with `GetModuleFileNameW`. It doubles the buffer from `MAX_PATH` while the result fills it, and gives up with an empty path once the size reaches 32768. It then opens the file and deliberately never closes the handle, so the resolved path keeps naming the file that handle refers to. An empty name or a failed open yields an empty string, and that empty answer is cached for the whole run. This matches the existing "empty when unknown" contract.

A member cache on `WindowsEnv` would not do. The first lookup has to happen before anything else runs, as the first step of `wWinMain`. So I'm exposing `HoldRunningImage()` in the `kivo::os` namespace, which simply forces the static. `ExecutableFinalPath` then returns the cached value. The header comment must change from "as the system resolves it now" to "when the process began", and `wWinMain` needs the new call. The test to pin this down is a child process started through a folder link. It calls `HoldRunningImage`, signals, waits while a script re-points the link, and then writes out both `DataFolder()` and `ExecutableFinalPath()`. Both must still name the original folder.